The VFP deck-writer tests keep their expected output as long inline string literals: the sixteen-row index block is a hand-escaped C++ string, and the metric-conversion test only checks that a handful of fragments appear somewhere in the output. These tests are hard to read and hard to update, and the fragment checks would miss a wrong header, a missing comment or a stray record. The expected decks should live as plain deck files that can be read and diffed directly, and the metric cases should compare the whole deck, so any change in the written text is caught.

Today `RowsRunThpOutermostAlqInnermostWithTheirOwnPressures` builds the expected tail of the deck as a concatenated literal. It holds a comment line naming NTHP NWFR NGFR NALQ, then sixteen rows such as "  1 1 1 1  11111 11112 /", ending in a blank line. The test compares that literal with the end of `wf::vfp_deck_text(t)`. `MetricTablesConvertWithTheExactFactors` is looser: it loops over six fragments (the header record with 304.8 and 'METRIC', the FLO, THP and GOR axes, two BHP rows) and checks each with `find`. The gas case checks four more fragments. Anything the writer emits between or around those fragments is never checked, so a reordered record, a changed comment or an extra line would pass.

I want the expected text in real deck files under the test data. Someone can then open them, compare them with a simulator deck by eye, and regenerate or diff them when the format changes on purpose. For the rows test I read the fixture with `read_text("index_rows.vfp")` and keep the suffix comparison, since the fixture is only the deck's last records. For both metric tables I switch to full equality against `tiny_production_metric.vfp` and `tiny_gas_metric.vfp`. That is stricter than the fragment loop, and it is what the comment's promise of exact factors really needs. I move the note on the conversion factors (ft, bbl, psi, Mscf, twelve significant digits) above the test, because it now explains where the hand-converted files come from and no longer labels fragments.

For the gas table I would rather state the types the way a deck states them than set `flo`, `wfr` and `gfr` one at a time. So I call `set_vfp_types(g, "VFPPROD GAS WGR OGR NONE")`. I need to check that this helper exists or add it next to `read_text`. I also need to confirm that the trailing NONE matches the ALQ type `tiny_production()` already has. If it does not, the expected gas deck must reflect the change. Otherwise the test quietly tests a different table than before.

The fixtures have to keep their bytes exactly. Each row has two leading spaces and two spaces before the pressures, and the rows block ends in a blank line. An editor that trims trailing whitespace or newlines, or a checkout that turns line endings into CRLF, would break these comparisons in ways that are confusing to debug. I should mark these files as text with LF endings in the repository attributes if that is not already done, and make `read_text` read in binary mode so nothing is translated. `read_text` also has to find the files no matter which directory the tests run from. The CLI tests in another file now load `small_result.json` through a `DLV_SOURCE_DIR` path. I would probably build the path the same way, which means that macro must be defined for this test target too.

The same refactor is under way in that other test file, where `small_result()` stops building its JSON in code and parses a data file. There the comment keeps the detail that point 3's rate is 0.30000000000000004, and the JSON file must keep that value exactly.

With this in place, the tests pin down the whole metric deck for both the liquid and gas tables, including headers, unit comments and every converted value to twelve significant digits. The row test pins the THP-outermost, ALQ-innermost ordering with each row's own pressures. The wrapping test that counts 80 pressures stays as it is.